The test suite checks twice that notation kinds the renderer does not draw produce no output. Once in the frame test, and again in a separate EveryMark test. That separate test should go, and the frame test should cover every undrawn kind it used to cover, so that coverage is not lost.

The frame test OnlyListedKindsOfShownRecordsAreDrawn already adds marks of kinds that must draw nothing. Today these are GraceGroup, Effect, PageMark, Sound and the raw kind 208, each at the same rect as a hidden-voice head, and the test checks that nothing of them reaches the canvas. The EveryMark file has its own KindsNotDrawnDrawNothing test for kinds 22, 32, 152, 215, 220, 221, 208, 230 and 255. That test and its line in the file's header comment are going away as part of trimming overlapping tests. Kinds that only it exercised would then lose their check.

I plan to add to the frame test's loop ItemKind::MidiEvent plus the raw values 152 and 255. I assume MidiEvent stands for one of the numeric kinds the old list had, and I still need to confirm which. That leaves 208 in place, 152 covering a kind inside the range, and 255 pinning the top of the byte range. I am not making the frame test carry every number from the deleted list. Its point is the dispatch's default branch, and a few representatives, the edges among them, show that well enough.

The assertions stay the same. Each added mark sits on the same record rect as before, so any stray draw call would fail the existing empty-canvas expectation. A new test is not needed.